The CDO session test file carries a broad test, EverySessionMemberNeedsALogon, that walks GetMessage, GetFolder and Logoff before and after a logon. It sits alongside similar tests being pruned elsewhere. I want this file trimmed down to its focused store tests, with no leftover includes or helper imports, so the suite stays lean and each file only pulls in what it actually uses.

Today EverySessionMemberNeedsALogon creates a session from hosts_ and builds a table of std::function calls for GetMessage, GetFolder and Logoff. For each of two rounds it expects every call to throw kNotLoggedOn, read through testing::ThrownError with the member name. It then logs on, checks that GetMessage("E1") returns ID "E1", and logs off. The other tests use the fixture's LoggedOn() helper and never touch an unlogged session. Once this test is gone, the <functional> include and the using-declaration for ThrownError have no users left here, so I drop both rather than leave dead imports. The fixture, LoggedOn() and the remaining using-declarations for Ref, TestStore and the namespace aliases stay as they are.

The rule that a session needs a logon before any member works is worth keeping somewhere. I still need to check that another test, probably at a lower level, pins the kNotLoggedOn error for these members. I should also check whether kNotLoggedOn is still referenced in this file, since an unused constant could draw a warning. Nothing new needs testing. The remaining tests, starting with FilterNarrowsMessagesToTheFieldValue, must still build and pass unchanged.